Measuring the display width of a string decodes every byte as UTF-8, including plain ASCII. Most names we measure are ASCII, so width calculation does needless per-character work in a hot path. Pure-ASCII text should be measured much faster, with results unchanged for all input.

Right now `displayWidth` walks the text by calling `utf8CharAt` for each character, advances by its length, and then classifies the code point. Values below 0x300 probably count as one column, and the rest go through the range tables. For ASCII that is a full decode for a byte that is obviously one column wide. I want a fast path. When the next eight bytes exist and none has the high bit set, I add eight columns at once; the check is a `memcpy` into a `uint64_t` masked with 0x8080808080808080, which needs `<cstring>`. Otherwise, a single byte below 0x80 counts as one column by itself, and only then do I fall back to decoding.

The length check has to be `text.size() - at < 8` to avoid overflow, which holds because `at` is always below the size inside the loop. The `memcpy` keeps the unaligned read well defined. I am assuming every ASCII byte, control characters included, currently counts as one column. That assumption needs checking against the existing low-code-point branch. Tests should cover strings of lengths around eight, ASCII mixed with multibyte characters at different offsets, and a comparison with the old results.